Downloads that are split into many ranges cost too much CPU per GiB. Each request that writes to a file descriptor allocates a fresh 1 MiB gather buffer and takes a page fault for every 4 KiB it touches. The copies through that buffer also miss the CPU cache. Response gathering should become cheaper, so large ranged downloads use noticeably less CPU.

Right now onBody allocates transfer.sinkBuffer with new char[kSinkBufferSize] the first time a body for sink.fd arrives, and drops it when the Transfer goes away. For a download made of many ranges, every request faults in its pages again. At 1 MiB, the copy in from curl and the write() out both go through memory rather than cache. I'm making two changes. The first lowers kSinkBufferSize to 256 KiB so the buffer stays cache-resident between the copy and the write. The second keeps used buffers in a small per-session pool that hands them to the next transfer.

The pool holds at most a fixed number of buffers, kKept (8), and drops any extra. It needs no lock because only the I/O thread calls onBody and complete. send() just stores a pointer to the pool in the Transfer. A new buffer stays uninitialised, so a small download still touches only the pages it fills. complete() has to flush before it gives the buffer back, because a transfer that ends early still writes out what it gathered. A test should check that consecutive ranged downloads into a file produce correct bytes when they reuse a buffer that still holds old data.